The ticker window's test for the option dialog reaches into the ticker's public `marquee` member to check that the marquee strip is visible after placement, screen and marquee are stored. The ticker's internals are being reorganised behind surfaces and controls, so this check needs a form that still works after that.

Today the test in TickerOptionDialogTest, PlacementScreenAndMarqueeAreStored, checks `ticker.marquee->isVisibleTo(&ticker)` directly. The ticker is moving its presentation into a surface object, and the marquee strip probably comes and goes with the surface chosen by TICKER_MARQUEE. If so, frmTicker no longer exposes a fixed `marquee` member. The other tests and the benchmark are switching to `findChild<MarqueeStrip*>()`, and this test should do the same so it does not depend on where the strip lives in the widget tree.

Because the strip now exists only when the marquee presentation is active, the lookup can return null. I will guard it with ASSERT_NE before calling isVisibleTo, so a missing strip shows up as a clear failure and not a crash. The assertion on the stored settings and width stays the same. What the test pins down is still the same: once the marquee kind is chosen and applied, a MarqueeStrip exists under the ticker and is visible to it.